The grid in this harness builds its session tiles by filling in only the folder, name, shell flag and hook port. Request fields like continue-latest, carry-over and id are dropped. Its tiles should start with exactly what the real tile factory uses, so they behave the same.

Right now the factory lambda handed to GridController makes its own Session::Arguments. It copies cwd, name and isShell from the TileRequest, sets hookPort, and then opens the session with its own Services, meaning the local loop_ and an empty ClaudeCapabilities snapshot. SessionTile::make fills in more than that, including continueLatest, carryOver and id. So a tile opened here silently differs from one opened in production. Any future request field would widen the gap further. I can't simply call SessionTile::make, because it opens the session without the injected services, and this code needs its own loop and capabilities stub.

So I'll pull the request-to-arguments mapping out of make into a static SessionTile::arguments(request, hookPort). make will use it, and this lambda will pass the result into Session::open together with its services. Only the mapping gets shared; the services stay here. The new function must still set hookPort from its parameter, which make presumably already does, so I should check that. A test should send a request with continueLatest, carryOver and id set through this factory and confirm the opened Session receives them along with the given port.